The report scanners only have tests against well-formed log text. Real logs can be truncated, interleaved or corrupted, and today nothing checks that the scans behave on such input. I want a randomized test that feeds the player-event scan, the scores table build and the server-cvar scan text made from log fragments in any order and cut anywhere. Each scan must finish and report its final progress step. The scores table must place every player exactly once. Any names a scan adds must come from its rename targets.

The scanners under test (ScanPlayerEvents, BuildScoresTable, ScanServerVars) walk a LogView looking for quotes, angle-bracketed fields, line breaks and fixed phrases such as "\" killed \"", "\" changed name to \"" or ": Team \"". The existing tests, like LeadingNumberOfADamageText, use hand-picked inputs. Scanners like these tend to fail on unmatched quotes, a missing closing '>', a phrase at the very end of the buffer, or CRLF line ends, which can make them loop or read past the end. I want coverage of that without writing every malformed case by hand.

I plan a fuzz-style test built from meaningful pieces rather than random bytes. Random bytes would almost never form the markers the scanners look for, so most runs would exit early. I take a fixed list of fragments (quotes, brackets, newlines, player names, the action phrases, a timestamp prefix, a damage clause) and join a random number of them with a seeded std::mt19937 for 400 rounds. The fixed seed keeps any failure reproducible. For each text I run the player scan with several target names: "Bob", "Ann", the partial "b", and the empty string. Partial and empty names exercise matching edge cases. The player list includes "ABob" so substring matches get tested.

The test checks a few things. RecordingProgress must end at "Analizing Info.0", which proves the scan finished and did not bail out midway. MakePlayerInfoCaptions must run without fault on whatever events came out. The CT and terrorist totals in BuildScoresTable must equal players.size(), including any names added by renames. ScanServerVars only has to return. The test needs the cvars and scores headers and <random>. If the fuzzer finds crashes or hangs, those scanners will need fixes.